Closing the main window can run code against a half-destroyed window. The Start button, the page controls and the sheet tabs outlive the window's own members. While they are torn down they emit signals, such as a current-page change. Those signals must stop reaching the window once its destructor starts.

connect_run_and_results wires start_tb, pcMain, pc_results and tc_sheets to lambdas that capture this. Examples are update_results_toolbar on a results page change and show_sheet on a tab change. The destructor only clears f_main_window. The comment I am adding to the destructor says these page controls and sheet tabs go after the window's own members. When they die they may emit currentChanged. The guarded lambdas then run on a window whose derived members are already gone. Qt only auto-disconnects a receiver once the QObject base destructor runs, and that comes too late.

The fix is a counterpart, disconnect_run_and_results. It loops over the same four senders and calls QObject::disconnect(sender, nullptr, this, nullptr). I call it first thing in the destructor. Other connections these widgets have to other receivers survive. Any sender I connect later has to be added to this list as well. A test should destroy the window while those controls still have pages or tabs, and check that no slot fires and nothing crashes.